Pressing Ctrl+C in the results table copies only the current cell. It should copy each selected row once, written exactly as the full report writes it, with the same full entry names, and leave out the header and summary. That way a few rows can be pasted on their own.

Today reportText works out the folder for entry names inline. For a list it uses folderOfList of the first full subject. When the first subject names standard input it uses m_startFolder instead. It then passes that folder to ReportText. The window's copy of selected rows needs the same folder, so a copied row reads the same as it does in the full report. I'm moving that choice into a public reportFolder rather than repeating the logic in the window. One difference: reportFolder returns empty whenever the mode isn't List, including the standard-input case. Before, that case got m_startFolder in any mode. I need to check that non-list reports don't depend on that.

The window then builds a rows-only ReportText over the selected row ranges, merging the cells of each row. The test should cover two cases: Ctrl+A copies every row, and a selection of the first and last rows copies just those two. Each copied line must carry the list's folder, and no summary or header may appear.